The audit-trail guard that refuses to send a write when the trail cannot record it exists twice: once in the terminal front end and once in the web console. The two copies already disagree on the error wording. I want one shared guard, so both front ends report an unkept write the same way and cannot drift apart again.

Right now this terminal header declares its own TrailProblem, a std::runtime_error. The terminal session's source keeps a private TrailKept in an anonymous namespace. That wrapper catches Refusal and store::StoreError from the wrapped journal and rethrows them as TrailProblem, saying "nothing sent" for Sending and "written, but its outcome is not on record" for Done. The console has its own TrailKept that throws a plain struct holding text, with different message wording. I move TrailProblem and TrailKept into the shared store-option header and implement them once. The console then catches the shared exception and reads what() instead of .text.

In this file, that means dropping the local TrailProblem and including store_option.hpp. Both callers must still find TrailProblem, because the terminal code is in namespace veltra::ddhost::terminal and the shared type is in veltra::ddhost. I am also removing EntryText here. It probably has no remaining callers, but that still needs a check. Tests should pin down two things: a failing Sending yields a TrailProblem saying "nothing sent", and no frame goes to the device.